The add-on has no way to ask the host to watch a particular element. Edits made to an element it cares about therefore never reach its element-event callback. It should be able to start and stop observing individual elements by GUID, so it can react to changes, for example to keep a live link in sync.

The host API is a table of numbered slots with a matching function-pointer type for each one. The add-on side calls through CallHostSlot, which passes the context first and returns HostErrNoFunction when a slot is empty. The current ranges cover process windows in the 100s and the 3D model at 300, but nothing for element observation. I am reserving 330–349 for it and starting with attach at 330 and detach at 331. Attach takes a GUID pointer and an int32_t notifyFlags. Detach takes only the GUID. I am passing pointers rather than references so the plain function-pointer ABI stays simple.

Other pieces need to change with this. The thin HostAttachElementObserver and HostDetachElementObserver wrappers need adding. The simulated host needs an InstallProjectEventSlots call in its constructor so it fills the new slots. Tests should check three things: attaching routes edits of that GUID to the callback, detaching stops them, and a host without the slots answers HostErrNoFunction.